The message ledger carries its own copies of small helpers that other parts of the project also hand-roll. It has a private case-insensitive prefix check, uses the locale-aware `<cctype>` calls to strip blanks and lowercase Message-ID values, and has two separate write-until-done loops over raw file descriptors, each closed by hand. These copies drift apart and are easy to get subtly wrong. The ledger should use the project's common ASCII and POSIX helpers instead. Its behaviour must stay the same: the same Message-ID matching, the same damaged-copy files, and appends that never stop filtering.

Today `MessageIdField` finds the first header line that starts with "message-id:" through a local `StartsWithNoCase`, which lowercases both sides. It then joins folded continuation lines and keeps only the characters that `std::isspace` rejects, lowercased with `std::tolower`. Those two calls depend on the current C locale. A Message-ID is plain ASCII, and the move tracker already hashes the same field. The ledger and the tracker should agree byte for byte on what counts as a blank and how case folds. Otherwise a locale that treats some high byte as a space could make the two disagree on the same message. So I'll switch to `platform::AsciiStartsWithIgnoreCase`, `platform::IsAsciiSpace` and `platform::AsciiLower`, the same helpers the move tracker is being moved onto, and drop the local copy. The tracker's copy only lowered the text, not the prefix. Here the prefix is already lowercase, so matching on "message-id:" does not change either way.

The other duplication is file writing. `KeepCopy` opens a uniquely named `.damaged-` file with `O_EXCL` and retries on `EEXIST` up to 100 names. It writes the text in a loop that retries `EINTR`, closes the descriptor, and unlinks the file if the write failed. `MessageLedger::Append` has a near-identical loop that simply gives up on error. I'll wrap both descriptors in `platform::UniqueFd` and hand the writing to `platform::WriteAll(fd.get(), text)`, which returns a status. The state spool code is being moved to the same pair, so there is one write loop to maintain. I prefer that to keeping a ledger-local helper. One thing I should confirm in the helper is how it treats a zero-length write. The old loops here would spin on a zero return, and the spool's version treated it as an error. Ending up with the error behaviour is the better outcome.

Ordering matters in `KeepCopy`. The `errno == EEXIST` check runs right after the `UniqueFd` is built from `::open`. Constructing the wrapper should only store the integer and not touch `errno`, but I want to be sure of that. On a failed write I call `fd.reset()` before `::unlink`, so the descriptor is closed before the name goes away, just as the explicit `::close` did. In `Append` I discard the status with `(void)` on purpose, because the ledger is an aid and a failed append must not stop filtering. I close with `fd.reset()` before counting newlines into `lines_`, and that count is taken from the text exactly as before.

The flags stay exactly as they are: `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` with mode 0600 for the copy, and `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` for the ledger. The file needs the two platform headers included. Whether `<cctype>` or other includes are still needed afterwards is worth a quick look once the old calls are gone.

Other callers of the old patterns, such as the state spool file and the move tracker, are moving onto the same helpers at the same time. I should check that the helper headers exist and build before relying on them here.

Tests should pin down several things. The Message-ID extraction should match the field regardless of case, join folded lines that start with a blank, drop all ASCII white space, and lowercase the result. A header without the field should behave as before. `KeepCopy` should write the full text to a fresh name, pick a numbered suffix when the base name exists, and leave no partial file behind on failure. `Append` should append the whole text and advance the line count by the number of newlines, and it should return quietly when the ledger cannot be opened.